Code in the companion monitor startup reaches straight into the application's status object as a public field, unlike file access, which already goes through the App. Status access should follow the same pattern so App controls how the reporter is provided, with companion reporting behaving exactly as before.

Today TKTSRVMONITOR_START writes companion state through the public member app.status in three places. When the monitor is already running it reports (true, false). When it is not running it first reports (false, false) and then starts retrying. After processes.start returns a nonzero task_id it reports (false, true) before breaking out. File access in the same function already goes through app.files(), so status is the odd one out. The need is that App is moving status behind an accessor. I switch these calls to app.status(). Keeping the field public and also adding an accessor would leave two ways in, and callers would drift back to the field.

Only the way the reporter is reached changes. The arguments and the order of the three companion calls, the report_recovery messages and the retry loop stay as they are, and app.os is still read as a plain member. Other callers of app.status elsewhere probably need the same edit, and the compiler should flag each one. A test should pin the companion flag sequence for both the already-running path and the started-after-retry path.